One log-file test pins down what the header looks like when the program has no version information: a bare "Version " line with nothing after it. That output is incidental, not a contract. The suite should stop requiring it and specify only intended header behaviour.

HeaderVersionComesFromTheProgramsVersionInformation clears env.entries so the version lookup finds nothing. It then activates a TLogFile and expects the file to hold exactly the start marker, a tab and the fixed timestamp 2006-12-25 21:05:09 on one line and "Version " with an empty value on the next, each line followed by \r\n. Despite its name, the test never checks that a real version string reaches the header. It only freezes the degenerate case, and the trailing-space line is an accident of how the pieces are joined rather than something anyone relies on. Any change to how the header handles missing version data would break it for no useful reason.

I am deleting the test rather than rewriting its expected string, because a new literal would just lock in a different accident. The neighbouring test that cannot write the header stays as it is. ReadVersionTest probably still covers how the version fields are read, though I should check that it really does. If the header is meant to carry the version, a positive test with populated entries would be the right thing to pin down. I should also check whether other tests or helpers depend on the empty-entries setup.